When `run` or `resume` stops, outputs can be torn down while items stored just before shutdown are still waiting to be delivered, so those results are silently lost. Shutdown should let each output finish delivering what was already stored, within that output's retry budget, before moving on.

CommandRuntime::shutdown stops the connectors and outputs, then the MCP servers, then the approval channels one at a time in start order, and then releases the runtime. It is idempotent, and the destructor calls it. Today, stopping an output probably just cancels it. Anything stored before shutdown but not yet delivered is dropped, and a short-lived `run` is exactly where that happens. I want the output stop step to drain first: wait until what was stored before shutdown began has been delivered, and only then stop.

I don't want to add a global shutdown timeout. Each delivery is already bounded by its output's retry budget, so the wait is bounded by that budget and a dead sink cannot hang shutdown forever. Items stored after shutdown begins are not promised delivery. The ordering stays the same: the MCP servers and approval channels still stop after the outputs, so an in-flight delivery can still use them. The drain itself probably lives in the output or runtime code, and that needs a look. Tests should check three things: an item stored right before shutdown is delivered, a permanently failing output gives up after its retries and shutdown still returns, and calling shutdown a second time does nothing.